The residue search looks for derived working forms of a key: the AES encryption and decryption schedules and the HMAC-SHA256 inner and outer chaining states. Nothing today confirms that these forms match what the module really keeps in a live cipher or HMAC object. If they drift, the search misses residue and reports clean. A check is wanted that these forms are the module's own.

The current residue tests show that the search finds whatever it is handed, such as a block freed without clearing or a stack array left behind. They do not show that the derived forms registered by AddAesSchedules and AddHmacSha256 are byte-identical to what the module computes. If my schedule expansion or HMAC precomputation differs even slightly from the module's layout, every later residue check passes trivially. I want to anchor these forms to real module state. I initialize the module through the export table and build a live CBC AES-256 Cipher and a SHA2-256 Mac from the same 32-byte patterned key. I copy their raw object buffers into a Residue as if they were freed blocks and run Secrets::FindIn over them. This is simpler than reasoning about internal struct offsets. The search itself reports which named form it matched.

The findings are strings, so I add a small helper, Mentions, that checks whether any finding contains a substring. I don't match exact labels because they probably include the form's full name. I expect a "key schedule" hit, since either the encryption or decryption schedule is enough. The test should also require both "key inner state" and "key outer state" separately, because a live HMAC object holds both. I assert that the cipher and mac are ok before searching, and I deinitialize the module at the end.